The GPS receiver link works on its own terms, unlike the 433 MHz link. It hands back lists of actions that the window's driver has to interpret. It takes a bare port-lister function. It waits for separate calls to report whether a port opened or failed. So the window carries a lot of glue: the serial port, two timers and action dispatch. Tests also have to drive the search tick by hand after starting. I want the GPS link driven the same host way as the 433 MHz link, so the window and the tests both get simpler.

Right now GpsLink takes a std::function lister and returns an Actions vector from Start, Stop, SearchTick, StateTick, PortOpened, PortFailed, PortLost and Received. Opening a port is a round trip. SearchTick emits OpenPort and Changed, and the driver later calls PortOpened or PortFailed, which logs "Ошибка открытия порта". TFormGps owns a QSerialPort and two QTimers and translates every action. That split is the root of the awkwardness. The link never learns synchronously whether the port opened, and every caller has to interpret action kinds.

I'll introduce a GpsHost interface with listPorts, openPort returning bool with an error string, closePort, startTimer and stopTimer keyed by a GpsTimer enum, log, changed, and an optional receiverFound. GpsLink holds a reference to it. Start now starts both timers, resets talkers, signals changed and runs the first search step at once, so callers no longer call SearchTick after Start. Stop stops both timers and closes the port through one closePort helper. I'm following the 433 MHz host style rather than keeping the action vector and adding a dispatcher, because one pattern across links is easier to maintain, and a synchronous openPort removes the PortOpened/PortFailed pair. When openPort fails, the link logs and leaves m_portOpen false. An empty port list still clears m_listLoaded, so the next tick asks again.

Elsewhere, TFormGps should implement the host through a driver member and construct m_link from it. The lamp widget moves out to the common UI lamp. The window no longer needs the serial port or timer includes directly. Its constructor still takes a portLister, so the driver probably has to fall back to the candidate serial ports when none is given. Other tests that used the old API need the same conversion.

In this test I'll replace the lambda with a small OnePortHost. It lists a single "sim" port, always opens it and ignores the timers, the log and change notices. The test drops the SearchTick call, since Start tries the first port immediately, and feeds sentences through OnBytes instead of Received. It still has to pin down that every quadrant's signs, minutes, time and altitude read back. It also has to check that sentences without a fix still move the link to Receiving without a correct fix, and that bad checksums never produce one.